The game probe measures start-up, the idle main menu and each demo scene. It says nothing about the frame that autosaves the game, so a hitch during saving goes unseen. It should also report how that saving frame compares with ordinary frames, with as many player profiles as the game allows.

Today CGameProbe::Run stops after EnterPlay and VisitScenes. The class comment lists start-up, the idle menu and the per-scene records, and SCounts holds measure, allocations and idle (plus one earlier field). Nothing drives a save. I am adding a MeasureAutosave step that runs after the scenes and an autosaves count in SCounts, defaulting to 15. The brief initializer in the constructor then needs a fifth value. I also update the class comment.

A save waits on the disk. The process-time samples MeasureScene relies on would miss that, so I time on the wall clock. Each round is one plain Pass, then SaveGame followed by a Pass, and I record medians plus the worst save. Every profile may be written, so I first fill the profile manager up to kMaxProfiles to get the worst case. If StoreState never succeeds, the step fails instead of timing nothing. A test should check that the autosave record is written with the player count.